Closing the main window saves its five settings one key at a time, and every save rewrites the whole settings file. If one of those writes fails partway through, the file ends up with some new values and some old ones. Opening the window is wasteful in a similar way: it reads and parses the same file eight times, and it reads the slider limits twice. The window should load everything it needs from a single reading of the file. Its closing save should be all-or-nothing, so the file holds either the previous settings or the complete new set.

Right now FormShow opens a SettingsStore and makes eight separate reads. It calls ReadInteger for the form colour, the edit colour, "min" and "max" once for each slider, and the calendar colour, then ReadBool for "var"/"c". The store promises that every read opens the file anew, so that is eight full reads and parses of the file. If another writer replaces the file between two of those reads, the values can come from different versions of it. FormClose calls WriteInteger five times. Each call is write-through: the whole text goes to a temporary file, is flushed, and is renamed over the old one. Five replacements means five chances to fail. A SettingsWriteError on the third write leaves the first two keys new and the rest old.

I don't want to make the store buffer writes until Close. Close is documented as a no-op kept for the open-use-close pattern, and other callers probably rely on each write being on disk when it returns. Instead I'll add batch operations that keep the single-key semantics per entry. ReadIntegers takes a span of section/key/default triples and fills in values from one read of the file. WriteIntegers applies every entry as one replacement. The single-key ReadInteger and WriteInteger become one-entry calls into these, and WriteBool goes through a multi-entry WriteValues, so nothing gets a second code path. For this to work, the ini text layer needs a lookup for many keys in one pass, and the hex-or-decimal parsing has to move into a per-value helper.

In the form, the six reads go into one array and get unpacked with a structured binding. The order has to match the array, so I'll keep the declaration and the binding side by side. Both sliders use the same "min" and "max" values. The tips flag becomes an integer entry with default 0, read as true when it is not 0, which matches what ReadBool documents. The key names and the order of the writes stay as they are.

There are some edge cases to handle. If the file is missing or unreadable, ReadIntegers returns early and every entry keeps its default. A malformed or empty value must only drop its own key back to its default, not the whole batch, so parsing happens per entry and a refused value is skipped. An exception while reading, such as running out of memory on a huge file, leaves every default in place, because reading never fails. On the write side, a failure throws and leaves the file unchanged, and the next close writes all five keys again.

Tests should cover these cases. After a successful close, all five keys are present. A forced write failure leaves the file's bytes exactly as they were. A file with one garbage value still yields the other values and the default for the bad one. "0x" hex values and decimal values both parse. A non-zero "c" turns tips on. A missing file gives all the defaults.